A PNG header of a few bytes can claim a picture of gigabytes. The loader then allocates the whole block before it finds out the data cannot fill it. That same guard already protects BMP loading. On a seekable stream, PNG should refuse such a file as "premature end of file" before allocating anything, and leave the image unchanged.

Today the BMP loader keeps a private helper in its own file. The helper measures what is left of a seekable stream by telling its position, seeking to the end and back, and it answers UINT64_MAX for any other stream. The BMP loader passes that figure to allocate, which refuses a block larger than the figure. The PNG loader calls allocate with no bound, so a tiny IHDR chunk can trigger a 4 GB allocation. I am moving the helper into ImageLoader as a protected static bytes_left, so both loaders can use it. I will update the allocate comment to describe the bound as the most the rest of the stream can yield. The BMP file then drops its copy and its seekable include.

PNG data is deflated, so the raw count of bytes left is far too strict. Deflate can yield up to 1032 bytes for each byte it reads, so I multiply by 1032, saturating to UINT64_MAX when the product would overflow. I get the stream from png_get_io_ptr. The test should pin down two things. The 65055 × 30722 grey-and-alpha header ahead of a few bytes must be refused with the image left empty. A 4000 × 1000 picture of zeros, packed at over 1000:1, must still decode.